When an upload is aborted and the modem is holding the serial port off, the abort hangs. It waits for the port's output to empty before the escape sequence, and a port that never drains keeps it waiting forever. Closing the main window during the abort also has to wait behind this wait and behind the whole waiting window. The abort should give up on a port that stops sending within a reasonable time, skip the escape in that case, and still carry on. A held close of the main window should cut both waits short.

Today `waitUntilSent` spins on `DoEvents` while the port is open and `outBufferCount()` is above zero. The only way out is the queue emptying or the port closing. If the modem has flow control asserted, the queue never empties and the abort never returns. `escapeAndReturn` treats that wait as a plain yes/no on the port being open. `AbortUpload` returns early only when that answer is false. `holdWaitingWindow` runs until its deadline or a port close and ignores everything else, so a close of the main window that is being held has to sit through the whole window.

The drain wait needs a bound. A fixed timeout would be wrong. A large queue at a slow speed can legitimately take a long time, and a small queue should not wait long. So I bound it by what the queue should take at the port's speed, plus a margin of two seconds. That means I need characters per second: `speedFromSettings` on the port's settings divided by ten bits per character. The byte loop in the upload code already works out an unsent limit from the speed with its own divisor. I'll expose this as `PortCharactersPerSecond` in the header so both places share one definition. The byte loop's limit then becomes a twentieth of a second of characters. If the settings name no speed, the rate is 0, so the queued term is zero and only the margin remains. The wait also stops at once when `CloseHeld()` is true, which I expect to come from `link/modes.h`; that still needs a look to confirm.

The drain now has three outcomes: empty, given up, or port closed. A yes/no no longer fits. When the drain gives up, I do not want to send "+++" anyway. Without the guard-time silence before it, the modem reads it as data and stays on line. So the escape has its own three outcomes: done, skipped, or port closed. `AbortUpload` returns only on port closed. It passes `escaped` as true only when the escape actually ran, so `UploadAbortWait` sizes the window for an unescaped modem when the escape was skipped. The replies to "+++" and "ATO" stay unjudged, as before.

In `holdWaitingWindow`, a held close should end the window, but not too soon. The close itself takes the modem to command mode, and its escape must not land among bytes still leaving the port. So I track when the out buffer was last non-empty. I break only once a close is held and the line has been quiet for the guard time, `kGuardMs` in seconds. Without a held close, the loop still runs to its deadline or until the port closes.

Other pieces go along with this. The header comment on `AbortUpload` should say it also returns when a close is held, and that a port that does not empty in time gets no escape. In the byte loop, Halt currently switches off as soon as the count reaches the size. It should stay enabled while bytes still wait in the port, because a held-off port keeps them there and the user may need to halt.

Tests should cover several cases. A port whose far side never reads should make `AbortUpload` return within roughly the queue time plus the margin, with no "+++" written. A draining port should still get "+++" and "ATO". A held close should end the drain wait immediately. It should end the window only after a quiet guard time, and never while bytes are still pending. A port with no speed in its settings should give a rate of zero, and the wait should then fall back to the margin alone.